Covers are now stored with the catalogue, but editing one cannot be undone. Setting, pasting or removing an item's cover in the item dialog stays put when the user presses Undo, even though the rest of that same command, the names and any loan changes, is taken back. The wanted outcome is that cover edits join the undo history with the catalogue and journal changes: undone and redone together, and restored with the rest when whole contents are put back.

UndoHistory today follows two sources. It observes the catalogue, and at the end of a step it takes the loan journal's edits into the open Entry. Contents, used when the whole catalogue is swapped, holds the header, the records and a journal snapshot. A CoverStore edit made inside a step is never recorded, so Undo leaves the cover as it was. I will treat covers the same way as the journal, rather than as catalogue record changes, because the store keeps its own edits and snapshot. So UndoHistory takes a CoverStore reference. Entry gains a list of cover edits filled in end(), and a step with only cover edits still counts. Contents gains a cover snapshot for capture() and put(). Replay silences the store's listening as it does the journal's.

Order matters. Undo reverts cover edits first, newest first, then journal edits, then catalogue changes. Redo goes the other way and reapplies covers last. As with the journal, cover edits made outside any step cannot be undone in order, so begin() clears the history when some are waiting. Both TakeEdits calls must always run, so neither source keeps stale edits. Every place that builds an UndoHistory, including the test desk, needs the store. Tests should check that a cover set inside a step undoes and redoes, that an unseen cover edit clears the history, and that replacing contents brings the covers back.